Who may run a job is decided separately inside each handler, so the checks are uneven and hard to audit. Any handler can write to the data store whatever lock its row asked for. The dispatcher also carries the whole job table and includes every page module, so it cannot be tested with a table of its own. I want every job to state in its row who may run it (log-in, personal account, admin, or a right on the requested folder), with the runner enforcing that the same way everywhere. Writing should only be possible for jobs that hold the exclusive lock. The dispatcher should take its job table from outside.

Today authenticate_and_dispatch looks up the row in the static kJobs table and takes the lock into req.lock. It logs the user in or checks the session key through G_LoginChk and G_SkeyChk, which take the whole Request, and then calls run_job. Beyond an optional allowed predicate, run_job does no checking at all: a page handler or write handler runs and decides for itself whether the user may do this. A WriteHandler is just int(Request&), so nothing ties writing to the exclusive lock except the care taken when filling in the table. The table sits in this file, which is why it includes bordwrite_page, details_page, room_page and menu_page.

I'll give each JobRow a Need and have run_job evaluate it in one place, need_met. kNone passes even without a user. Every other need fails without a user. kLogin only needs the user. kPersonal checks MODE 1, and kAdmin checks is_admin. The board needs compute chk_ACL for FOLDER_NO once, store it in req.right for the handler, and compare it against read, write or manage. In kPersonalBoardWrite the right is computed before the personal test, so req.right is filled even when that test fails. When a need fails, a page job prints its refused page, or nothing if it has none. A storing job skips write and carries on with refused_code, so reload_settings, outcomes and then still behave exactly as if the handler had returned that code.

For writing, the lock becomes a local const DataLock, and handlers that write receive lock.write_token(). A WritingPage type covers pages that also write, such as the message page's read mark. A constexpr writers_lock_exclusively lets the real table be checked at compile time, which is better than trusting each row. One consequence is that the lock now ends when dispatch returns, which is before sweep_upload_files runs. That is probably fine, since the sweep deals with upload files rather than the data store, but I want to confirm it. I considered keeping the lock in req.lock, but the write proof has to come from the lock object, and keeping it in the runner means no handler can get one on its own.

Session handling moves apart. The users module becomes data-only, with login_check and key_check working on a Store. G_LoginChk and G_SkeyChk become thin local wrappers that set req.user and keep the existing behaviour: the log-in itself answers in the default language. A key check switches to the user's language only when that language is non-empty, differs from the system one and passes plain_language_file. serve_request now builds req.store from DATA_FILE_PATH and takes the job table as a span, and find_job searches whatever table it is given.

There are a few edge cases. BORDWRITEFIN runs before any authentication, so its row in the table probably needs kNone, or need_met will refuse it. It also used to dereference the row unchecked, so I guard it with if (row) now that the table comes from outside. The allowed predicate becomes enabled, because it only means a setting switched the job off; MYDATA's check belongs there. Handlers that did their own right checks need a review so they stop duplicating them and read req.right instead. The write handlers and read helpers such as ReadB_TITLE move to the new signatures. The table moves to its own file, together with the move of the page modules.

Tests should pass a small custom table. They should pin down each Need against users with and without MODE 1, admin, and each folder right. They should check that refused prints the refused page or nothing, and that a refused write routes through refused_code's outcome without calling write. They should also check that an unknown BORDWRITEFIN prints nothing, and that writers_lock_exclusively holds for the real table and fails for a writer row marked shared.